Ctrl-C, `kill`, or closing the terminal kills an app without running its exit path. Exit listeners, services and the app object never get torn down. With the Python addon, Ctrl-C is worse: it turns into an error in whatever script call happens to be running, and the app carries on.

These three signals should end the app cleanly, through the same path as ofExit, and with the conventional status of 128 plus the signal number. A script stuck in a long call should be broken off. Sending the signal again, or sending it while teardown hangs, should end the process at once. A signal that was ignored at launch, as under nohup, should stay ignored.

Today `ofRunApp` registers the exit handler once, records the working directory, adds the listeners and enters the window's infinite loop. Nothing touches signal dispositions, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process outright. `exitHandler` never runs, so `notifyExit` is never sent and neither the listeners nor the services are cleaned up. The only orderly way out is the exit request: `ofExit` sets `requestedStatus` and `exitRequested`, and `ofNotifyUpdate` calls `std::exit` at the start of the next frame. That mechanism is already built to be set from any thread, so a signal handler can reuse it rather than adding a second exit route.

I'll install a handler for the three signals in `ofRunApp`, just before the listeners go on. The handler sets the status to 128 + signo, raises the exit request, and returns. The main thread then exits normally at its next frame, and `std::exit` runs the registered handler. Calling `std::exit` from the handler itself is out of the question because it is not async-signal-safe. Whatever the handler reads or writes has to be a lock-free atomic, so I'll add a `static_assert` covering bool, int and function-pointer atomics. The comment on `AppState` will name the signal handler as one of the writers.

A request alone isn't enough when the main thread is stuck inside a long call, such as a Python loop in update. So the runner gets an optional, async-signal-safe interrupt hook that the handler calls; I'm exposing it as `ofSetSignalInterrupt`. The Python addon sets it to a function that calls `PyErr_SetInterrupt`, which makes KeyboardInterrupt break the script call off. The addon also has to stop Python's own SIGINT handler from taking over during init. Its start code installs `default_int_handler`, and the toolkit's C handler is saved before `Py_Initialize` and, probably, put back afterwards; that restore still needs a look. The addon also has to treat a KeyboardInterrupt caused this way as the way out rather than a script error. When no script call was running to take the interrupt, it is still pending, and it should be dropped so the `__del__` and thread shutdown in the exit path run undisturbed.

An interrupted update returns normally, and the frame would then go on to draw. So I'll factor the check into `exitIfRequested` and call it at the top of `ofNotifyDraw` as well, which ends the process before any drawing calls.

There are three edge cases. A second signal should not just be swallowed, because the user plainly wants out; `endSignalled.exchange(true)` detects the repeat, and the handler then calls `_exit(128 + signo)`. If the signal arrives while `exitHandler` is already running, say waiting on script threads, the handler should also `_exit`; `exitHandler` sets `exitPathRunning` first thing to allow that. Finally, any signal whose current disposition is `SIG_IGN` is left alone, so nohup and background jobs behave as they do now.

Tests should pin down the following:
- SIGTERM to a running app gives status 143, and the exit listeners fire.
- SIGINT while a Python script spins in update gives status 130, with no script error logged.
- Two quick SIGINTs, or one during a slow teardown, end the process immediately.
- A SIGHUP-ignored launch survives SIGHUP.
- Nothing is drawn in the frame after the interrupt.